The test helper that runs the server can only feed standard input through a pipe, and it drops standard error. The first-run dialogue cannot be tested as an operator at a terminal sees it, where bad answers are asked again. Tests also cannot check the error messages the server prints.

Today ServerProcess opens a pipe, writes `input` into it and closes it right away. Only stdout is sent to cwd/stdout.txt. That covers the non-interactive path, where the server reads to end of input. The first-run questions now act differently when standard input is a terminal: they name the problem and ask again, and from a pipe they stop with an error on stderr. To test both, the helper needs a second way to supply input, plus a file that holds stderr. I'll add an Input choice, defaulting to Pipe so existing callers keep working.

For the Terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child I call setsid and open the slave, so it becomes the controlling terminal, then dup it onto fd 0. The master stays open in a member and is closed only in the destructor after kill(). If it were closed early, the server would see a hangup, not a terminal still waiting. Stderr goes to cwd/stderr.txt. Tests should check the re-ask messages on the terminal and that the pipe case exits with status 1 having created nothing.